A device that leaves some records out of its listings for weeks, while it acknowledges clears it never carries out, should still have each record exported exactly once when it lists them again. The same should hold when this computer's clock reads wrong (days or a year ahead or behind) for one download, and when the device refuses clears or never answers them. The cross-run download story tests cover only devices that keep what they served and STOP/rerun. They need to pin down these cases so the pending record never forgets something the device still holds.

The scripted device in these story tests serves everything it holds, oldest first, in blocks of two. The source's fetch takes `held.mid(m_next, RecordsPerBlock)`. A clear that is done removes a count of records from the front of `held` and pulls `m_next` back by the same count. That works only while what the device lists equals what it holds, in order. So nothing here can express a device that keeps a record but leaves it out of its listings, which is the situation where the pending record decides, by days passed and by what it has met, whether to forget an identity.

I'll give the device a set of hidden identities. Each download's source takes a snapshot of the listing when it is constructed: the held records that are not hidden. Fetch then reads from that snapshot. I prefer the snapshot to filtering `held` on every fetch. Clears during a download shrink `held`, and indexes into a shrinking, filtered list would drift. With a fixed listing, `m_next` stays a plain position in it and no longer has to be pulled back. A done clear must then remove by identity, not by count from the front, because a hidden record can sit before the served ones. A clear after the last block removes the first `m_next` of the listing, and a per-block clear removes the block itself. I'll add a helper that hides all but the newest record, and a way to add one numbered record at a time.

I also want a clear whose answer never comes, kept apart from a refusal. Both leave the records in place and report failure with their own message. The point is that neither counts as an acknowledged clear. For the clock, the fixture gets a move-to-day helper that advances its `clock` by the difference from the last day it set. That lets each loop return to day 0 after `startAfresh`. Whether `startAfresh` itself resets the clock still needs a look. Tracking the day keeps this right either way.

I'll write three stories. The first is a device that acknowledges every clear but keeps everything, hides two of six records from day 1 to day 48, and shows them on day 49. The other four served again each day show its clears undone, so the two must be kept. I'll run it with clearing after each block and after the last block. The second is a device that shows only its newest record, with the clock wrong by 47, 365 or -365 days for one download, then right for days 1 to 3, then everything shown on day 4. The third is record 1 hidden from day 1, with clears refused or unanswered until day 10 and done afterwards. On day 50 it must still be known, because its days count from day 10, the first acknowledged clear. In the third story I don't assert `complete()`, since refused clears make downloads incomplete on purpose.

Each story ends with `expectEachExportedOnce` over every record the device ever held. That is the property that matters: a premature forget would export a record twice, and losing one would export it zero times.

The behaviour these tests demand lives in the pending record and its clear history, not in this file. The companion tests for the legacy branch, the record rewrite and the clocking sink point the same way. I still need to check that the production side tells a served-again record from a hidden one, ignores a one-off wrong clock reading, and dates from the first acknowledged clear.